The flash step only works through global state: it takes an index into the global adapter array, reads a global mode switch to tell an inventory run from a discovery-report run, and records its outcome in a global flag word. Which image to flash is also worked out in more than one place, so the two modes can disagree. I want one flash decision that serves records from either source and can be tested without a full run. An interrupt during a burn should not cut the burn short: the outcome should be logged first, and then the run should end with 128 plus the signal number.

Today do_update_firmware takes a uint32_t index into g_ninfo. It flashes the adapter when the kNicSelected bit is set and at least one image is offered. In update mode it picks the highest offered version, taking the first in catalogue order among equals. When read_discovery == 1 it takes offered image 0 and skips the choice, the long-duration notice, the selection line and the MAC reformatting. It sets kFlashSucceeded or kFlashFailed in g_iFlag. Separately, the report reader has its own highest_offer, which picks the highest catalogue entry by version. So the image choice lives in two places under two different rules, and the only way to exercise either is to fill the globals and flash.

The underlying problem is that deciding and doing are fused together, and both are tied to global state. I'll split them. plan_flash takes a nic_info, a FlashSource and a const RunContext, and returns a FlashPlan: nothing, flash, or refuse. A flash plan carries the offer index, its version, the image path, the program, the argv and the logged command text. A refusal carries the log text saying why. Selection stays out of it on purpose, so the plan can be computed for any record. do_update_firmware then takes RunContext& and nic_info& plus the source, and the outcome goes into the run's context instead of g_iFlag. The obvious smaller fix would be to keep the index and add a mode argument, but that leaves g_ninfo and g_iFlag in place and still leaves two copies of the choice.

There are edge cases to keep. An adapter with no offers gives kNothing. Ties go to the first in catalogue order. Image paths longer than kMaxImagePath are refused, and that probably becomes one of the kRefuse reasons. The long-duration notice must still appear only once per run, which now has to be tracked in the context rather than a static. For inventory records, the selection line and the twelve-digit MAC still happen before the burn, and report records still skip them. Interrupts need care. They are held back from the start of the burn until its outcome is logged. interrupted_status then says and logs the interruption and returns 128 + signal, or 0 when nothing arrived.

Other code has to follow. fwupg walks inv.adapters, passes FlashSource::kInventory, and returns early on a nonzero interrupted_status. The report reader's apply_device should drop highest_offer and use the plan instead. Its other callers and the signal handling setup in the run context still need a look.

Tests should pin down several things in plan_flash. It picks the highest version with ties resolved to catalogue order, and gives the same answer for both sources. It returns kNothing on empty offers. It refuses an overlong path, and it produces the expected program, argv and command text. Another test should check that interrupted_status returns 0 without a pending signal and 128 + signal with one.